The check-limits command's JSON output code has a line that runs past the project's column limit, so the source doesn't match what the formatter produces. I want it wrapped to the limit with no change to the JSON output, so formatting checks come back clean.

In the JSON branch, CheckLimitsCommand::run loops over scan.lines(). For each line it appends a QJsonObject with a "kind" key (from kindName(line.kind)) and a "text" key, and all of that sits on one long statement. It is wider than the width the rest of the code keeps to. Nearby code in other files, such as the sample command's addOption calls and the schedule writer's F3 row, has the same kind of overlong statement and gets the same rewrap. This looks like a formatting pass.

I break the statement after the opening parenthesis of lines.append and put the QJsonObject initializer on the next line, indented as the formatter lays it out. I could introduce a local variable for the object, but that changes code structure for a purely cosmetic goal. It would also drift from what the formatter would produce on its own, so I keep the plain wrap. Behaviour must not move: the keys, their order in the array, and the root fields like filer_id, cycle and scanned stay the same. A test that runs the command with --json and parses the output should confirm that each entry in the lines array still carries "kind" and "text", and that the root keeps its cycle and violation values.